Pressing Refresh List freezes the main window while the connection table is read. The list should instead empty under a wait cursor while other buttons keep answering. The owner lookup and the copy window should both work from the rows actually on screen.

Today this desktop test builds every window so it can check that each label fits its box. It gives frmMain an owner lookup that takes only a stop token. It gives frmCopy a reference to a member vector, noRows, which exists only to be borrowed. The connection model is changing. It will hold its rows as a shared pointer to a const vector and start the owner look itself from setRows. The lookup therefore has to receive those rows along with the stop token. The copy window will probably ask for the current snapshot through a callable instead of holding a reference. A reference into a vector that each refresh replaces could easily dangle.

So this test has to follow the new constructor signatures. The frmMain lookup becomes a lambda taking the rows and the stop token and still returning nullptr. frmCopy gets a lambda that returns an empty shared vector, which lets noRows go. The labels and what this test checks stay the same. The new behaviour, such as the wait cursor, ignoring a second Refresh press and buttons that still answer, belongs in the GUI tests instead.